The four-letter word length and the delete/enter button column are defined again and again across the game's source. This drawing file has its own private `kLetters` and `kButtonColumn`, and other files use their own names or bare `4`s. These copies can drift apart, so changing the word length means hunting down every one. Each value should be defined once and every place should use that one definition.

The board drawing code keeps a local `kLetters = 4` in its anonymous namespace. It uses it to bound the loops in DrawGuessLetters, DrawGuessMarkers and both loops of DrawPlankContents. It also declares a `kButtonColumn = 13.0` that none of these functions use. Scoring, the plank slide, typing, word loading and the end-of-round boards each carry the same numbers under other names (`kGuessLength`, a double `kLetters`, a `size_t kWordLength`) or as literal `4`. I am moving the word length into the shared globals header as `kWordLength`, next to the arrays it sizes, and `kButtonColumn` into the board drawing header, since typing needs it too.

Here I drop both local constants and loop to `kWordLength`. Comparing an int index with an int constant keeps the loops as they were. Some of the other callers compare doubles against it, which also works, and DrawPlankContents still takes its count as a double. The headers have to be included wherever the names are now used. This file probably already gets the globals, because it reads guessLetters and markers. Nothing should behave differently: the same four tiles, markers and plank entries are drawn at the same positions. A quick check is that a full guess still draws four letters and four markers on the board and on the plank.